The navigation tests only check a held side face for a box looked at along X. Nothing confirms that grabbing the +Z face works the same way: a horizontal drag should move the box along X and leave Z alone, and the wheel should push the box along Z, away from the viewer. The shift-wheel resize test checks only X. It should also confirm that Y and Z stay put while one face is resized. Without these checks, a mix-up between axes for faces other than -X could ship unnoticed.

The existing coverage is built around the -X face. `HeldSideFaceMovesTheBoxInWholeStepsAndDropsTheRemainder` presses on a side face and expects a wheel click of 1 to move the box by +0.5 in X, "away from" the held face. `ShiftWheelResizesAlongTheHeldFacesNormal` uses `LookAtMinusXFace` and checks the new size and the new X position, with the -X face staying fixed. Neither test looks at the Y and Z positions. No test covers a face whose normal is Z, where the drag and wheel axes are arranged differently.

For the +Z face I place the camera 4 units along +Z from the node with `PBO_MoveCamera2`, point it at the node with `PBO_CameraLookAt`, and press at the centre. The first thing to pin down is the axis choice the press makes: `nav.DragAxisX` should be 0 (world X) and `nav.DragAxisZ` should be 1. Checking the axes before the movement keeps the axis mapping apart from the movement. If one fails, the message then tells me whether the wrong axis was picked or the right axis was moved wrongly.

Then I check the movement. A horizontal drag of 120 pixels should move the node exactly +1.0 in X with Z unchanged. Checking Z explicitly catches a drag that leaks into the wheel axis. A wheel click of 1 should move Z by -0.5. With the camera on the +Z side, that pushes the box away from the viewer. This matches what the -X test does, where the camera is probably on the -X side and +0.5 is also away. I use `EXPECT_FLOAT_EQ` throughout because the steps are exact halves and whole units.

For the resize test I capture Y and Z alongside X before the shift-wheel pass. I then assert that both are unchanged after it. A resize should only shift the centre along the held face's normal, so any drift in the other axes would mean the resize offset is being applied to the wrong components.

A small cleanup sits next to this. In `PressOnTheFirstPixelRowOrColumnDoesNotCapture` the loop copies each `std::pair` by value, so I bind by `const auto&`. The pairs are cheap, but binding by reference is the usual form and probably quiets a range-loop copy warning. Elsewhere a keyboard test gains a case where a release that has not been asked for yet is dropped by `Clear()`. It is unrelated to navigation, but it fits the same goal of pinning down edge behaviour.